The wizard dialogs, such as the list dialog and the table dialog, each build their own OK/Cancel buttons, window flags, Cancel-to-reject wiring and initial focus by hand. The same block is copied into every constructor, along with a comment explaining why the buttons come first. These copies can drift apart. The dialogs should behave the same way as today: a tool window with a title bar and close button, OK as the default button and focused on open, Cancel rejecting. That behaviour should come from one shared place.

Right now ListDialog passes Qt::Tool | Qt::WindowTitleHint | Qt::WindowCloseButtonHint to QDialog. It creates OKBtn and CancelBtn first so that they lead the tab order, gives them object names, and makes OK the default. It connects CancelBtn to reject, lays the buttons out in a right-aligned QHBoxLayout with a stretch, and calls OKBtn->setFocus(). TDlgTable repeats the same steps almost word for word. I'll move the window flags into a shared kWizardWindow constant. I'll also add makeOkCancel(QDialog&), which returns the two buttons plus their row layout. The helper takes the dialog itself so it can parent the buttons, hook Cancel to reject and set focus on OK. Each dialog keeps its own OK connection, because OKBtnClick differs per class.

There are a few details to get right. The helper must still create the buttons before any other child widget, or the default tab order changes. The object names "OKBtn" and "CancelBtn" have to stay, since tests or lookups probably depend on them. The row layout is returned unparented and added to the dialog's QVBoxLayout afterwards. The explicit setTabOrder calls stay in each dialog. Other wizard dialogs probably carry the same copy and still need a look. A test should open each dialog and check that focus is on OKBtn, that OK is the default button, that Cancel rejects, that the tab order runs OK, Cancel, then the first field, and that the window flags are unchanged.